The cell grid walks its shown items in several places, and the walks have drifted apart. Some methods loop over the sections by hand instead of using the shared walk. One hands callers a mutable cell only through a const_cast. The remap step looks each cell up again by index path just to get an owning handle. I want every walk over shown items to go through one path that gives callers the owning handle directly, so "which items are shown, and in what order" is decided in one place. Behaviour, ordering and results must stay exactly as they are.

Today `forEachShown` walks `items_` section by section, row by row. It skips empty slots and calls `f` with the index path and `*section[r]`, a `const Cell&`. That reference is too little for several callers. `remap` needs to own the cell, so it calls `slotAt(ip)` again on a path it already has. `forEachCell` promises `f` a mutable `Cell&` and gets it with a `const_cast`. `visibleCells` and the final reorder in `keepCellsInItemOrder` want `shared_ptr<Cell>` values, so each writes its own nested loop over `items_` with an `if (cell)` test. That repeats the skip-empty rule and the ordering of `forEachShown` by hand.

The root issue is the callback's argument type. If `forEachShown` passes the `const std::shared_ptr<Cell>&` stored in the slot, every caller gets what it needs. Dereferencing a const shared_ptr still gives a non-const `Cell`, so `forEachCell` can pass `*cell` with no cast. `remap` can copy `cell` into `moved` or `gone` directly and drop the `slotAt` lookup. `visibleCells` and the bring-to-front pass can reuse the walk instead of duplicating it. I prefer this to keeping `const Cell&` and adding a second helper that yields shared_ptrs, because that would keep two walks that could disagree.

Each existing caller then has to adapt. `indexPathForCell` compares `c.get()` against the address of the given view. `visiblePaths` just ignores the new argument. `forEachLine` passes `*cell` to `lineFor`. In `keepCellsInItemOrder`, `order` currently holds `const Cell*`. It will instead hold pointers to the shared_ptrs inside `items_`. The subview check compares `order[next]->get()` with `view.get()`, and the reorder loop calls `host_.bringSubviewToFront(*cell)` for each entry of `order`. The loop already hands a shared_ptr to `bringSubviewToFront`, so that call keeps the argument type it has today.

The main edge case is pointer stability in `keepCellsInItemOrder`. Storing addresses of elements of `items_` is fine only while `items_` is not resized or reassigned during the function. Nothing in the function touches `items_` itself, but I still need to check that `bringSubviewToFront` on the host cannot call back into the grid and change its items. In `remap`, the cells are copied into `moved` and `gone` before `takeShown()` runs, so clearing the slots afterwards does not lose them, just as with the old `*held` copies. Order does not change. `forEachShown` visits sections and rows ascending and skips nulls, which is what the hand-written loops did. So `visibleCells` and the bring-to-front sequence come out in the same order as before.

Any other code in the project that calls `forEachShown` with a lambda taking `const Cell&` will stop compiling. I will search for remaining callers and convert them the same way. Since the function is a template taking `F&&`, a mismatch only shows up at instantiation.

Tests should pin down that nothing observable changes. `visibleCells()` should return the same cells in the same order as `visiblePaths()`, with gaps in a section skipped. `indexPathForCell` should still find a cell and return nothing for a view that is not a cell. `forEachCell` should let the callback mutate a cell. `remap` should carry each cell to its new path and release the ones mapped to nothing. `keepCellsInItemOrder` should leave already ordered subviews alone and restore item order when they are shuffled.